Listing a large folder makes the item list crawl. Every row that comes in is placed into the grid on its own, so the list lays itself out again for each one. Every change of the selection or of the rows also asks each row in turn whether it is selected, just to find the first selected one. Rows should appear quickly and in the order they arrived, without the caller having to step in. A list that is emptied must not later show rows meant for the listing it replaced. Finding the first selected row should not cost as much as the list is long.

Today `CQvItemList::AppendRow` calls `addTopLevelItem` for each row. A listing that delivers thousands of rows therefore pays for thousands of separate insertions and relayouts. `GetFirstSelectedGridRow` walks every top-level item and asks `isSelected` until it finds one. It runs at each selection change, so on a long list both the feeding and the selecting grow with the row count. The two problems are separate, but they show up together on big folders.

For appending, I'll hand rows to a batched feed (`CBatchedFeed`) held by the grid. The feed collects the rows and, on a timer or on demand, passes the whole batch to one callback. That callback calls `addTopLevelItems` once and then `executeDelayedItemsLayout`, so the list lays itself out once per batch instead of once per row. The feed holds the rows as `unique_ptr`, so rows that are dropped before they are shown get deleted rather than leaked. `RemoveAllRows` must drop what is pending before it clears the grid. Otherwise a batch from the previous folder could land in the new listing. I'll also give the grid a public way to show everything appended so far (`ShowAppendedRows`). Callers and tests need a point where the grid is known to be complete.

For the first selected row, I could use `selectedItems()` and take the lowest index. That still builds a list as long as the selection, and on Select All that is the whole grid. Reading the selection model's ranges is cheaper. I take every range whose parent is invalid and whose left column is 0, and keep the smallest `top()`. The ranges come in no particular order, so I take the minimum rather than the first range. Deselecting the top row of a run splits or shrinks the range, so the new top is still read correctly. Keeping to left column 0 means a range is counted once, not once per column.

The existing main-frame tests append rows and check the commands straight away. Once rows arrive later, those checks would race the timer. Each of those tests needs an explicit flush after appending: the one about commands following the selection, the wizard-rules one, and the right-click one. The right-click test also needs the rows laid out for `visualItemRect` to mean anything.

One new test should pin down the feed's behaviour. It appends a row, empties the list and checks that the row never shows up. It appends three rows and waits, with no flush, until they appear on their own in their original order. It checks that Select All becomes enabled once they are there, which shows the command state follows rows that arrive late. Last, it appends one more row and checks that a flush shows it at once.

A second test should cover the selection lookup across several shapes. These are: nothing selected, two rows selected out of order, every row, a run with its top deselected, and the last row alone. Each case checks `GetFirstSelectedGridRow` against the expected row, or null. It also checks that `kSaveListItems` can run exactly when something is selected. A final check after `SelectAllRows` confirms that one large range still gives row 0.